The flood-fill tests overlap. One test checks that a fill is one undo step with one repaint on a small walled level. Another fills the whole empty level, checks one undo step, and only checks the single repaint on undo. Each covers half of the same promise, and the large one calls the document's cell-setting routine directly instead of going through a click. I want one test that drives the whole-level fill through a left click in fill mode. It should hold both directions to one action and one refresh, and it should still show that refilling with the same element does nothing.

Right now IsOneActionAndOneRefresh draws a small wall pattern on a 10×10 level and attaches a RecordingView. It left-clicks at 0,0 in DRAW_FILL mode with EL_EMERALD and expects four emeralds, one undo entry, a modified document and exactly one HINT_REFRESH. A second click at 1,1 must leave the undo count at one. WholeEmptyLevelIsFilledAndEmptiedByOneUndo fills the full 126×126 level by calling SetCell directly with CURRENT_ELEMENT and DRAW_FILL. It attaches its view only afterwards, so the "one repaint, not one per cell" comment only covers the undo. The fill that produces the most cell changes never has its repaint count checked.

I'll fold the first test into the second and rename it to say it is one action and one refresh each way. The view goes on before anything happens. I set m_nDrawMode to DRAW_FILL and go through LeftClick at 60,60 so the path matches what a user does. Then I check the tile count and emerald total of 126×126, one undo entry, IsModified, and a single HINT_REFRESH. The big level is where a per-cell hint would really show, so the repaint check belongs there rather than on a 10×10 grid.

The "same element again" check still works on the filled level. Every cell is already an emerald, so a click at 1,1 finds nothing to change and the undo count must stay at one. Hints now build up across the whole test, so I clear view.hints before OnEditUndo. Without that, the undo's refresh check would also see the fill's refresh. The undo checks stay as they are: no tiles, zero emeralds, not modified. The single refresh on undo stays too, and the redo checks that follow are unchanged.

Dropping the small test loses its four-emerald region bounded by walls. Bounded fills are probably already covered by the other tests in this file, such as the right-button test that empties only the connected region, so I don't think a walled case needs to come back here. I should confirm that before deleting it.

This fits a wider tidy-up in the neighbouring test files. There, near-duplicate SetCell and EraseCell cases are being merged, paste cases become a table, and property tests check undo and redo by level state rather than by looking inside action objects. The merged test should fix four things: one undo step for the whole fill, one refresh in each direction, no new action when nothing changes, and the modified flag following undo and redo.